A sparse save of a large grid with few filled rows still walks every row from start to end, in both SaveToStream and SaveToFile. The save should skip rows that hold nothing when nobody can hear them announced. It must still write the same bytes, keep progress reports complete, and still announce every row to descendants that override ExportNotification.

Today SaveToStream loops r from SaveStartRow() to SaveEndRow(), calling ExportNotification(esExportNextRow, r) and savedRowWidth for each row. In a sparse save most rows give width 0 and write nothing, so the loop is mostly empty work. I'll step the loop with a shared nextSavedRow(r, lastRow, sparse) helper. It returns r + 1 unless the save is sparse and the object is exactly a TExStringGrid, in which case it jumps to the next row holding cells, capped at last + 1. I check the dynamic type because the base ExportNotification is empty, so only a descendant could notice skipped announcements. Caching SaveEndRow() in lastRow lets the helper take the bound.

SaveToFile needs the same loop step. Its per-row progress.advance would miss the final percentages when the walk jumps past the tail, so it needs a closing advance to lastRow - firstRow after the loop. Tests should check three things. A subclass must hear every row announced. Its output must match the plain grid's output byte for byte. Progress with sparse rows must still report every percent once, in order.